Message codes are defined as bare numbers, privately, in each source file that shows them. This database loader has its own anonymous-namespace constants for the read, out-of-memory, cannot-open, syntax and not-a-regular-file messages. Other files repeat some of the same numbers under different names, and some pass raw literals. Keeping these copies in step is error-prone, and a mistyped number would quietly show the wrong message. Each message should have one shared, named definition that every file uses, so that a code's meaning lives in one place. The message shown in each situation must stay exactly as it is now.

Right now the loader defines five unsigned constants in an anonymous namespace: kReadError 129, kOutOfMemory 130, kCannotOpen 131, kSyntaxError 132 and kNotRegularFile 187. ReadRecord uses them when ReadDatLine reports an error, when a line is too long or fails ParseDatRecord, and when ParseDatRecord throws std::bad_alloc. Load uses them when the file can't be opened (187 if FileOpenError::NotRegular, 131 otherwise) and when Grow fails. The same numbers turn up elsewhere. 130 is declared locally in the LOD writer and header code, and DevArray writes it as a literal. 187 appears in the writer and in the CLI. Nothing but convention keeps them in agreement.

I'll include the shared message-code header and use its names in place of the local ones. That means kErrDatRead, kErrOutOfMemory, kErrDatOpen, kErrDatSyntax and kErrNotRegularFile, and then I delete the anonymous namespace. The shared header probably already exists or is being filled in alongside this work. Its values need to be 129, 130, 131, 132 and 187, which I still need to confirm. The names are qualified by their meaning (Dat, NotRegularFile) instead of kept generic, because the shared set also has file-read and open codes like 163 and 151 that mean something else. A bare name like kReadError would be ambiguous across files. I'll also put the includes in alphabetical order while I'm here, since ErrorReporting.h was out of order.

The one trap is renaming without keeping the number. The other files make this concrete. The LOD body check returns 170 on a read failure, which is a "write file" message, and the new code has to keep that existing choice on purpose. Here I must make sure that kErrOutOfMemory used for the Grow failure is the same 130 as before, and that the syntax errors still carry the "Line N" text through ShowErrorWithText. Both the local and the shared names are plain unsigned values, so ShowError and ShowErrorWithText should accept them without any casts.

Nothing changes at runtime. A useful test drives Load through each failure: a missing file, a directory named TAVREL.DAT, a too-long line, a malformed record and a read error. It should check the exact code reported each time, 131, 187, 132 with "Line N", 132 again, and 129. It would also help to have a static check that the shared constants equal those numbers.